Syncing a directory and opening a directory to lock it both make a full copy of the directory's path on every call, even when the caller's path would do, only so that an empty path can stand for the current directory. Syncing happens often, so this is needless allocation on a hot path. The behaviour should stay exactly the same: an empty path still means ".", errors and the retry on interruption are unchanged, and the public file-opening function keeps its signature. The only difference should be that the path is no longer copied.

Today `sync_directory` and `open_directory` call `open_file(dir.empty() ? std::filesystem::path(".") : dir, ...)`. One arm of that conditional is a prvalue `path` and the other is a `const path&`, so the result is a prvalue. That means `dir` is copied into a temporary whenever it is non-empty, which is the usual case. `open_file` then only uses `path.c_str()`, so the copy buys nothing.

My plan is to move the `::open` loop with its EINTR retry into a helper in an anonymous namespace that takes a `const char*`. `open_file` becomes a thin wrapper that passes `path.c_str()`. A second small helper picks the name: the string literal "." for an empty path, otherwise `dir.c_str()`. Both pointers stay valid for the call, since the literal is static and `dir` outlives the call. I considered adding a public `const char*` overload of `open_file`, but keeping the helper file-local leaves the interface alone. The two directory callers probably relied on a default `mode` before. With the helper they pass 0 explicitly, which has no effect because the flags do not include creation.

Error handling stays as it is: a negative fd becomes `make_err(last_error())`, and both directory callers still pass `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Tests should check that `sync_directory` and directory locking work on an empty path (the current directory) and on an explicit directory. They should also check that a regular file still fails with the not-a-directory error. If the project has an allocation-counting hook, probably worth a look, a test could also check that syncing no longer allocates.